The split modes reach the UI through a field named `form` on the split context, which ties them to a concrete window. The split logic should talk only to an abstract host for messages and event pumping. That way it can run headless or under test without a real form.

Right now `splitByDelimiter` uses `ctx.form` twice. It calls `ctx.form.message` to show the "enter delimiter" prompt with an Ok button before aborting. It also calls `ctx.form.processEvents()` inside the per-piece loop so the UI stays responsive and `ctx.stopRequested` can flip. `splitByCharacters` does the same in its loop. So the core splitting code depends directly on the form. The context member becomes `host`, and these modes call `message` and `processEvents` through it. Behaviour stays identical: same abort path, and the event pump stays at the same point in each loop.

I'm not adding an adapter inside each mode. Changing the context member keeps every mode consistent. Any other mode that still uses `ctx.form` will fail to compile, so I have to look through the remaining mode files and the place where `SplitContext` is built. A test with a fake host should check two things. With an empty delimiter, `message` is called once and the mode returns `ModeResult::Abort`. When the fake sets `stopRequested` during `processEvents`, the delimiter split stops and clears `sourceIntact`.